The "Check for Update" button in the inspector's version row can always be pressed, even when no device is connected or after the link to the vehicle has dropped. Pressing it then starts an update check that cannot succeed. The button should look disabled and do nothing whenever the action is unavailable. It should come back as soon as a device is connected again, so the inspector reflects the real state of the link.

Right now the action-text inspector item has a title and a handler and nothing else. When its value cell is updated, it sets the button's title and wires the action through a weak pointer back to didPressActionButtonWithButton, which runs a copy of the handler whenever one is set. There is no notion of the action being unavailable. The console can't turn the button off when the connection is missing or lost, and Button has no way to show a disabled state. I'll give the item an enabled flag, defaulting to true so existing rows keep working. Its setter returns early on no change and otherwise calls announceChange, so the row re-renders immediately. updateValueCellView pushes the flag to the button.

I also guard didPressActionButtonWithButton itself. A press that arrives through a stale cell, or one made programmatically, must still do nothing while the flag is off. This needs setEnabled on Button, implemented by the Qt button and the test fake. The console has to call setActionEnabled whenever connection status changes. A test should check three things: with no device, the Qt button is disabled and a click runs nothing. After enabling, the cell re-renders enabled. A click then runs the handler exactly once.